When the operator types a character in a closed choice box and no choice begins with it, the keystroke is silently lost and the box looks unchanged. Characters that cannot be encoded are sent as '?', which can select an unrelated line. The box should beep and state that no choice begins with what was typed and what the choice stays as, so no keystroke vanishes unseen.

Today the popup box's keyPressEvent passes the first Win1252 byte of the typed text to the model's KeyChar and ignores the result. It passes '?' when there is no byte. KeyChar already reports whether the character was taken, but nothing acts on a refusal. To describe the refusal, the widget needs the prefix the model matched against, not only the last key. I plan to expose it as a read-only Typed() accessor over typed_. I will also spell out the contract in the header: the typed text is the choice in the open list and in the closed box alike, and KeyChar returns false with nothing changed when no line begins with it. Typed() must return the refused character after a refusal, so I still need to check that KeyChar actually stores it in typed_ on that path.

In the widget, an empty byte string or a false result leads to a beep and a field notice. The notice gives the field caption if there is one, the refused prefix or the raw text, and the current text, or "empty" if there is none. The notice hides on the next accepted key and on focus out. Tests should cover these cases:
- A refused letter leaves the index and text as they were.
- Typed() returns the refused character.
- A repeated letter still steps to the next line.
- A prefix after kKeyAfterPause restarts.